The writer test that writes lines of every type in both formats and reads them back also pins down how an apprentice line with an empty ID comes out: no cell value, the header fill, a "[0]" number format. That behaviour is not settled, so the test should stop asserting it. Across the suite, a few assertions reach past the behaviour the tests are meant to cover, and these should go as well. The example should keep one apprentice line, the one with the text ID "0815" and a formula text as grade. Every remaining expectation must still match the shorter output.

Today schreibeBeispiel writes a header line with two subjects, then two ZEILE_AZUBI lines, then the closing spare line, a title line and a line of an unknown type. The first apprentice line has an empty ID and ordinary grades "2,3" and "1". The second has "0815" as ID and "=1+1" as a grade. After saving, the test checks that lZeileGeschrieben() is 6. BEISPIEL lists the expected read-back grid from A1. It includes a row for the empty-ID apprentice: a "None FFFFFFCC [0]" ID cell, open name cells, and the grades read back as the numbers 2.3 and 1, right-aligned with a "[0.0]" format. Below the last line, the test expects the 100 editable spare rows to end at A106.

The empty-ID row is the part of this test whose behaviour is not agreed. It fixes what an absent ID turns into in both formats, and that is more than this test means to promise. The "0815" line already covers the interesting apprentice cases. The text ID gets the "[0]" format and stays text, the formula text stays text rather than being evaluated, a decimal comma turns into a number, and umlauts survive. So dropping the first apprentice loses no coverage of those conversions. It does lose the check of a plain integer grade ("1") and of the empty-ID cell, and that loss is intended. I could instead loosen the expectation for that row and keep writing it. But gRasterGleich() compares every cell exactly, so a partial match would need new helper logic. Dropping the line is simpler and matches the other trims.

Removing one written line shifts everything after it up by one row. I need to make three consistent edits. lZeileGeschrieben() goes from 6 to 5. The BEISPIEL comment now describes rows 1 to 6 instead of 1 to 7. The spare-row check moves from A106 to A105, so the block of 100 open rows still starts right after the last written line. The doc comment on schreibeBeispiel also has to describe a single apprentice instead of two. The checks that follow in the same test still need a look to make sure nothing there hard-codes a row number. These include the subject column widths, which depend on the headings and not on the apprentice rows, and possibly merges or the title row position. Other checks such as the sheet protection flags don't depend on row positions.

Several other tests are trimmed in the same spirit. In the FrmMessage tests, one assertion goes that the form is hidden after clicking OK. So does one that OK and Drucken share a y position, and one that Tab in the text adds no tab character. In the Meldung test, the case where error 13 with no code gives "Fehler VB00013|16|Typen unverträglich" is removed, while the case with code VLM00125 stays. None of these need changes to production code.

The test should still show that every line type is written and read back the same way in both formats. That covers the header styling, the apprentice line's number formats and locks, and the "=1+1" text being kept as text. The write count must be exactly 5, and WriteLine after CloseFile must still fail. The grid from A1 must match BEISPIEL with no leftover row, and the spare rows must start and end at the new positions.